Saving a file through the whole-or-nothing replace only refuses a read-only target. When the name belongs to a directory, a named pipe or some other non-regular file, the function still goes ahead and writes a temporary file beside it, and a rename could then put a plain file where the pipe was. Only writable regular files should ever be replaced; anything else should be refused with a fitting error and left alone. Separately, callers need a way to move a damaged file aside, under a `.bad` name in 8.3 form that no existing file uses, so that no file is ever overwritten.

Today dos_replace_file resolves the name, calls stat, and returns EACCES only when the file exists without S_IWUSR. Every other kind of entry goes on to the temporary file at path + ".tmp" and then to the rename. For a directory the rename probably fails and the temporary is removed, but the caller gets whatever errno the rename produced. For a FIFO the rename would quietly replace the pipe. So I want the stat result to decide first. A non-regular entry gets EISDIR for a directory and EINVAL for anything else, and the writability check stays as it is for regular files. Recording saves now go through this function instead of their own temporary-and-rename code, so a directory named like the recording has to fail cleanly and leave no temporary behind.

For moving a file aside, the obvious tool is rename to the new name, but rename silently replaces a file that appears between my existence check and the call. Instead I make a hard link and then unlink the original. The link fails with EEXIST when the name is taken, and I just try the next number. If unlinking the original fails, I remove the link and report the error, so the file stays where it was. Only when the file system refuses hard links (EPERM, EXDEV, ENOTSUP) do I fall back to rename after the check.

The name is built from the stem up to the first dot, cut to eight characters, with ".bad" after it. Numbers run from 2 to 999, and the stem is shortened so that stem plus number fits in eight characters, which gives "longern2.bad". Candidates are tested with dos_file_exists, presumably so that one differing only in case counts as taken. A candidate too long for kept_as is skipped. If all 999 names are taken the result is EEXIST, and a name that does not resolve gives ENOENT.

The tests should pin down several things. A directory gives EISDIR and a FIFO gives EINVAL, and each is left intact with no ".tmp" file. Repeated keep-asides give ".bad", then "2", then skip a number held by an upper-case file. Every kept file keeps its contents. A long stem is cut, and a missing file gives ENOENT. The header comment needs both behaviours described.